Today a user must choose the colour-space and model pairing for a profile fit by hand, with no idea which fits their measurements best. They want the build to be able to pick the fit itself, and to report which model it used and how well it cross-validated.

Settings loading keeps each field that falls in its allowed range and reverts any out-of-range field to its default. The `fit` setting takes two numbers. In this test, `fit=2 3` sits in the "just beyond the range" case and is expected to come back as the default `1 2`. Supporting a fit the build chooses itself probably gives that pairing a real meaning, so it will load as valid. The boundary case would then stop testing rejection, so I move it to `2 8`, which I expect is still beyond what the loader accepts.

The rest of that row and the expected defaults stay the same. The test should still show that one bad field in the pair sends the whole `fit` back to its default. The CLI tests also need updating. A build now prints a "Model used:" line after the written-file messages, naming the model and its cross-validated CIEDE2000 mean and 95th percentile. I should check that the saved-defaults path produces that line too.